Choosing "@@ browser" in the watch window freezes the window while the browser server's name is looked up, and a slow or failing DNS lookup can keep it stuck for seconds. The lookup should happen away from the window's thread. The server browser should open once the address is known. When the name does not resolve, the user should still see the "Trouble resolving browser server address" message. The browse tests must then keep checking the same outcomes (the cleared list, the query port, the picked row) even though the browser opens after Browse has returned.

Today Browse resolves the host on the window's thread and then runs the server browser modally inside the same call. The tests depend on that. OnBrowserDialog queues a zero-delay single shot. Because Browse enters the modal loop, that shot fires inside it. It then polls with QTest::qWait for up to 5000 ms until a visible CBrowserDialog turns up, runs `act`, and rejects the dialog if it is still open. When Browse returns, everything has already happened, so the tests compare listQueries, clears and the combo box straight away.

I am moving the lookup behind the browser link as an asynchronous call that hands the address to a callback on any thread. The window then opens the browser from that callback, which probably gets queued back to the window's thread. After this, Browse returns before any dialog exists. The single-shot helper no longer fits, because no modal loop is running when Browse returns and the test's assertions would run first. So OnBrowserDialog becomes a repeating 20 ms timer parented to the window. Each tick looks for a visible CBrowserDialog. When it finds one, it stops and deletes the timer, runs `act`, and rejects the dialog if needed. It also returns a shared flag. Each test calls QTRY_VERIFY on that flag after Browse, and only then makes its existing comparisons. The simulator test uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, matching the wait it already does inside `act`.

The flag must be set before `act` runs. A QVERIFY or QCOMPARE that fails inside `act` just returns from the lambda. If the flag were set afterwards, the outer wait would spin until it timed out and the test would hang rather than report the real failure. The dialog is still rejected on that path, so the test can end. Parenting the poll timer to the window means it goes away with the window if a dialog never appears. In that case the outer QTRY times out, which replaces the old explicit QVERIFY that the dialog was found.

The fake link needs the new override. The browse tests only use dotted addresses or an empty host, so the fake can call the platform resolver at once and invoke `done` inline. No test needs a thread, and the fake stays deterministic. Even so, the window probably handles the result through its queued target, so handling may still lag by an event-loop turn. That is why the empty-host case moves from QCOMPARE to QTRY_COMPARE on the asked message boxes, and checks afterwards that no server-list query went out.

Outside this file, the interface gains the method. The engine-backed link runs each lookup on its own thread and joins those threads in its destructor. The window gains the step that receives the address and a way to drop late callbacks once it is destroyed. I still need to check that nothing else constructs the fake link expecting the old interface.

The tests should still pin down the observable behaviour. Stale public servers are cleared exactly once before the request. Exactly one list query goes to port 48200. Picking a row adds or selects the right entry, and the loopback server maps onto the existing entry without adding one. An empty host produces the resolve-failure message and sends no query. The simulator run should still show two Uprising servers and end with the simulator's own address selected.